The serial-transport tests can only check the bytes collected by an exchange by wrapping each transport in a test-only subclass. That subclass reaches into the transport's internal temporary buffer and its size. The wrapper is brittle: it depends on protected internals, forces every opened transport into a special type, and gives diagnostics code outside the tests no way to see what the last exchange received. The transport itself should report the answer collected by its most recent run, for the thread that ran it. The tests should then use plain transport objects.

Today the test file defines an Exposed<T> template that derives from a transport and adds an Answer() method. That method builds a std::string from FTempBuf and FTempBufSize. The Exchange fixture's Open<T> returns std::unique_ptr<Exposed<T>> so that tests like EchoAnswerCollected, AnswerShape's CollectedUntilTheGap and Rs485WithoutModemLinesStillExchanges can call Answer() after RunTask. The only reason for the subclass is that the buffer is not reachable through the public interface. So the test layer carries knowledge of the class's internal field names, and nothing else can read the answer.

The cleaner place for this is TComTransport itself. I'll add a const LastAnswer() there with the same construction: the bytes of FTempBuf up to FTempBufSize, copied into a std::string. I'll add a comment saying it describes the last RunTask and is meant for the thread that ran it. I considered a broader accessor that returns a pointer and length, or a thread-safe copy taken under a lock. But tests and diagnostics only need a snapshot right after their own synchronous RunTask, and a string copy keeps the buffer private. I'm not adding locking, so the comment has to state the same-thread expectation plainly. A caller on another thread could see a buffer that a new task is filling.

On the test side, Exposed goes away entirely. Open<T> becomes a plain std::make_unique<T>() that returns std::unique_ptr<T>, and every Answer() call becomes LastAnswer(). This compiles for both TRS485Transport and the RS-232 variant only if both inherit LastAnswer from TComTransport. That seems likely, since ComPort() and the other accessors live there, but I should confirm the hierarchy. Any other test code that named Exposed also needs checking.

The copy uses the explicit size rather than a terminator, so embedded zero bytes and binary answers survive intact. The AnswerShape cases check that by comparing size and contents. The behaviour the tests should pin down stays the same: the echoed request comes back exactly on repeated runs, collection stops at the configured byte gap, and an RS-485 exchange without modem lines still returns "\x0A\x0B".